Carrying a patch's own files (the key, the layers, the "backup-n" pictures) into a new folder works only by hard link. When the two folders sit on different file systems, on one without hard links, when the kernel refuses to link a file owned by someone else, or when the file is at its link limit, carrying fails and the save fails with it. In those cases the file should be copied instead, keeping its bytes and permission bits, within a size budget for the whole folder. Any other link failure should still be reported as an error.

Today linkFile does a linkat from the source folder's descriptor to ours without AT_SYMLINK_FOLLOW, then checks that the new name has the identity of the file it meant to link. Any failure of linkat becomes the "Cannot carry … to …" error. copyFile already exists and does what a fallback needs: it copies in bounded pieces, sets the mode on the open copy, renames it into place, and refuses files over maxBytes. So I replace linkFile with carryFile. It tries the link first. On EPERM, EXDEV, EMLINK, EOPNOTSUPP, ENOTSUP or ENOSYS it calls copyFile with the mode it recorded before linking. Every other errno still produces the carry error.

I want to fall back only on these specific errors and not on every failure. Errors such as EEXIST or ENOENT point to a real problem, and a name already taken here must stay a refusal. carryLeft needs a budget across all the files it copies, not one per file, so copyFile gets an optional out-parameter for the bytes copied, and carryFile always sets *copied (0 for a link). The caller probably has to subtract each copied count from maxFolderBytes() and pass what is left as maxBytes. That helper is new and its makeup needs a look. The header comment on carryLeft has to say that files are copied where no link is allowed.

These errors are hard to produce on demand, so I add a static LinkHook seam. It is called before each link, and any errno it returns is treated as the link's failure. Tests should drive each of these errno values and check that the copy arrives with the right bytes and mode. They should also check that a sparse gigabyte picture is refused once it goes past the budget, that a name already in the target is still refused under EPERM, and that a layer which is a link in the source is still left out when copying.